Creating a new project takes a folder, a map, the map's bounds, an optional waypoints file and an optional title. Users have no way to give one more optional piece of project information at creation time. They have to add it by hand afterwards, or go without it. New-project creation should accept this extra optional value alongside the others. Leaving it empty must behave exactly as creation does today, so existing projects, refusals and notes are unaffected.

Today `NewProjectRequest` is a plain aggregate that callers fill positionally. Its fields are the folder path, the map, the bounds string, the waypoints path and a trailing text value, which the escaping test fills with "Castle & Barbican". `CreateNewProject` consumes it and reports `written`, `problem`, `notes` and `projectFile`. The new optional value belongs in this same request, so the struct needs one more member. I am putting it last so every existing positional initialiser keeps its meaning and only needs one more slot.

C++ would value-initialise an omitted trailing member, so the existing brace lists would still compile. I am still spelling out an explicit "" in each test initialiser: in the fixture's `Request` helper, the refusal cases, the long-folder escaping test and the stretched-map test. That keeps them clear of missing-field-initializer warnings, and it makes visible that these tests deliberately leave the new value empty. The empty string has to mean "not given", just like the title and waypoints. With it empty, the refusal messages, the length limits on the folder name, and the stretched-map notes must come out exactly as before. The existing tests pin that down unchanged.

Beyond the struct, `CreateNewProject` has to carry the value into whatever it writes. That probably means it is escaped the same way as the title, and it may need to respect the reader's limits the way the 118-character folder case does. That writing path, and any front end that builds a request, still need a look to confirm. A further test should probably set the value to something containing characters that need escaping, check that it appears in the project file as given, and check that an empty value writes nothing extra.